When reading or programming a card fails early (the port cannot be opened, or the card does not answer identification or the hardware read), the returned batch result carries only the failure reason. Its other field is left to however the result type happens to be default-constructed. Callers should get a fully defined result with that second value explicitly zero.

Today `ReadCardRegisters` and `ProgramCardRegisters` default-construct a local `BatchResult`, set only `failure` on the early exits, and return it. Whether the second member (probably a count of registers transferred) is zero then depends entirely on `BatchResult` having a default member initializer. I haven't confirmed that it does. If it doesn't, callers that log or sum that value on failure read an indeterminate number. I prefer to return a braced `{failure, 0}` at each early exit so both fields are stated at the point of failure. Only adding an initializer in the struct would leave these paths relying on a distant declaration.

This only works if `BatchResult` remains an aggregate with `failure` declared first and the count second, so I need to check that declaration. Because the local `result` goes away in `ProgramCardRegisters`, any later use of it in that function has to move to the same form, which still needs a look. A test should pin down the open failure, the identify failure and the hardware-read failure. Each should return the expected `BatchFailure` with a zero second field, and progress should only report the stages actually reached.